The periodic-event and worker-event test suites each carry their own copy of the same generate-and-check logic and test-case naming. The checks should be defined once, shared by both suites, and behave the same everywhere, so that fixes don't drift between copies.

Today the periodic-event tests have a local GeraEVerifica that generates the XML, fails on an exception, expects no alerts and checks the signature with xmlsec1. The worker-event tests repeat that logic inline. Both files separately define the same tuple alias TCaso and an identical NomeCaso that joins type, indRetif and version with underscores and replaces dashes. Both also repeat the receipt search for RECIBO_EXEMPLO. I'm moving all of this into the shared test-support header next to RodaFamilia. That header now needs gtest and tuple, because the naming function takes a TestParamInfo.

A shared helper can't use FAIL(), since FAIL() only returns from the current function, and that function is now the helper. Instead GeraEConfere records the failure with ADD_FAILURE and returns false. Callers check the receipt only when generation succeeded, which keeps the early stop the old FAIL gave. CitaReciboExemplo stays a pure predicate. The empty-alert message calls front() only when the list is not empty, since GoogleTest streams it only on failure, so that needs no change. Test names should come out unchanged, for example "S_2200_indRetif1_02_04_02".